Saving an animation that holds only frame changes is quadratic. Each frame a saver selects is composed again from the first frame, so frame N costs N pastes. Savers select frames in order, so each selected frame should cost one paste on top of the frame composed before it.

Today compose_frame copies layers[0].bitmap into `out`, locks it, and pastes every layer from 1 up to the clamped index. select_composed_frame calls this for each index into c->composite, so a save of K frames does on the order of K² pastes. I split the paste loop into a separate function, advance_frame, that takes a canvas already showing frame `from` on to frame `to`. compose_frame becomes the copy of the first layer plus advance_frame(out, layers, 0, last). advance_frame refuses a null canvas, a negative `from`, and `to < from`, because a frame cannot be un-pasted. The lock and unlock move with the loop.

The record keeps the last composed bitmap and its index. A later index advances from it, and an earlier one composes anew. A failure forgets the cache, and fill_common resets it. The record's destructor frees the cached bitmap. The cache lives in CallRecord rather than FilterCall because callbacks reach the record through the call at offset zero. Copying the cached bitmap into composite keeps the cache untouched by the plug-in. A test should check that advancing from any earlier frame gives the same pixels as composing anew, and that going backwards returns 0.